League files keep the schedule's blocks as zlib-compressed base64 inside the JSON, which bloats large schedules and forces everything through the JSON text. The format should move the blocks into a binary part after the JSON. Older files must still open, and the JSON part must still be scanned with its usual checks.

The scanner class reads the league JSON, collects the rows' and orders' blocks, and records damage and syntax errors. Today anything after the closing brace other than whitespace fails with "there is more after the league". A version 2 file ends its JSON with a NUL and then carries zstd frames. So the scan has to accept that NUL and stop there. It also has to tell the reader where the binary part starts. I'll keep m_binaryStart at -1 for a file that ends with its JSON, so version 1 files look the same as before. The run() change sets it to the offset just past the NUL.

The scanner reads ahead into m_buffer, so some of the binary part is probably already consumed. A device that cannot seek, such as a pipe, could not get those bytes back. For that case takeBuffered() hands over the unread tail, sliced from m_pos, and empties the buffer. I'll use std::exchange so this works only once. The memberOf table must also accept "frames" as a scalar in orders and rows. Tests should cover a NUL-terminated file with frames, a version 1 file with no NUL, and streamed rows matching the grid.